KovaltSecurityManager is hard-wired to the app-wide keychain. Every read, write, update and delete of a user's data protection key goes straight to the process's single shared keychain, and so does the static helper that deletes one user's records. Tests cannot point a manager at an in-memory keychain, and a store state cannot give its managers a keychain of its own. Callers should be able to hand a manager, and the per-user removal, a keychain to work on. When they pass none, behaviour should stay exactly as it is today: use the app's keychain.

Right now the manager has no keychain member. clearKeyChainWithDpk, _getDpKDocFromKeyChain, isKeyChainFullyPopulatedWithDpkDoc (including the re-add under the new identifier when the old DPK is found) and both branches of _storeDPK all call Keychain::shared() directly. The static removeKeyRecordsOfUser does the same for each of its two services. The dependency is buried in the calls, so nothing outside can change it. That is the whole problem: keychain access is correct, but it cannot be chosen.

I'll have the manager optionally own a std::shared_ptr<Keychain>, taken as a defaulted last parameter on both constructors. A small private keychain() accessor returns that keychain, or Keychain::shared() when it is null. Every instance call site goes through that accessor. I could instead resolve the shared keychain once in the constructor and keep it. But then a manager built before the app swaps or resets its shared keychain would keep talking to the old one. Resolving it on every call keeps today's semantics exactly for callers that pass nothing. I'll write that down in the header comment, and briefly at the accessor, because it is the non-obvious half of the design.

The static removeKeyRecordsOfUser has no instance, so it gets its own defaulted shared_ptr parameter. When that is null it falls back to Keychain::sharedPointer(), probably the shared-ownership form of the same app keychain, and then calls remove through the pointer. Holding a shared_ptr for the length of the loop keeps the keychain alive across both deletes. The status aggregation stays as it is: the first failing status if any delete fails, otherwise errSecSuccess once something is deleted.

Now the constructors. The default one becomes explicit with a single defaulted argument, so a shared_ptr cannot silently convert into a manager. Plain default construction still compiles. Copy-list-initialisation from empty braces would not, so I should grep callers for that. In the username constructor, keychain_ moves in through the initialiser list before the username check. If the check throws, the partly built object is simply destroyed, so there is no problem. The trace and the exception text stay unchanged. The header needs Keychain.h and <memory>. Callers that want a state-specific keychain, probably KovaltState or the new KovaltQueue when it turns a password into a key, will need a look to see whether they should start passing one. This change alone doesn't force them to.

I'll keep the names of the existing methods and their log messages unchanged so nothing else breaks. Only the object the calls land on changes. The recursive call in isKeyChainFullyPopulatedWithDpkDoc for the old DPK lookup runs on the same instance, so it uses the same keychain, which is what I want.

Tests should pin down four things. First, a manager given a fake keychain stores, reads, updates and clears only in that fake, and the shared keychain stays untouched. Second, the migration add after finding the old DPK also lands in the fake. Third, a manager given no keychain follows a replacement of the shared keychain made after the manager was built. Fourth, removeKeyRecordsOfUser with a fake deletes there and returns errSecSuccess, errSecItemNotFound or the first error as before, and with no argument it still reaches the app keychain.